The test for a bitmap claiming more bytes than its block holds proves the reader rejects it "at once" by timing the read against a wall-clock limit. Timing is flaky on loaded CI machines. It also does not show what actually matters: that the reader never tries to reserve the roughly 8 GB the header claims. The test should check memory directly and stay deterministic.

Right now BitmapClaimingMoreThanItsBlockFailsAtOnce takes steady_clock readings around read_bytes and expects the gap to be under 100 ms. That is a poor proxy. A slow or busy runner can exceed the limit even when the reader behaves. Allocating 8 GB lazily might not take long at all, so a reader that allocates first and checks afterwards could still pass. What I want to pin down is that the size check on "Bitmap 1 needs 8589934572 bytes but its block has 900 left!" happens before any buffer is sized from that claim.

So I measure bytes allocated around the read. I take a snapshot of bytes_allocated() before the read and subtract it from the value afterwards. I then assert the difference stays under 16 MiB. That bound is loose enough for the poi set, list and message strings the read legitimately builds, and far below the claimed size, so it is not tied to exact allocator behaviour. The counter comes from gpi/allocation_count.hpp. That header and the operator new hooks behind it still need a look, to confirm they count every allocation in the test binary. The chrono include goes. The other expectations stay unchanged: the failed result, the message text, and an empty icon list. A short comment says why the bound holds.